Two things go unreported after maintenance writes. When an RMU converter stays silent after the restart that follows a write, the user gets a misleading read-back failure. After an eKey is copied to the internal block, nobody says whether the block the reading uses now holds that eKey. Both outcomes need clear Czech messages, available for translation like the other texts.

The text catalogue lists every Czech message under QT_TRANSLATE_NOOP("Texts", ...) so that each one can be translated. The settings code now waits for the converter to answer "@" again before the read-back. If it does not answer within kRestartBoundMs, the code reports "Převodník se do %1 s po restartu neozval: zapsané bloky (%2) nelze ověřit zpětným čtením." The message is built by concatenating the seconds and the list from WrittenBlocks, so the catalogue entry needs the same wording with %1 and %2 in those places. Otherwise the lookup fails and the text stays untranslated. The test expects "do 5 s" and "(32)", and it expects no "blok se nepodařilo" message.

The eKey copy now writes and checks block (n + 3) * 32. It then only reports what the internal copy the reading uses holds. That needs two texts: one for when the copy holds the eKey, and one for when it does not, naming the block that does hold it (%3). I keep the placeholders in the order the callers will fill them. Those callers still need checking against these exact strings.